The key index trusts the entry count it reads from a store's header. When that count already sits at the edge of the 32-bit range, because the file is damaged, adding or deleting a key still goes ahead. The counter then wraps after the tree has already been changed. What is wanted: refuse such an add or delete up front with the damaged-store status (10140), and change nothing in the index. This keeps a bad header from spreading corruption into the tree and tells the caller the store needs a rebuild.

Right now AddKey and DeleteKey both go through StartKeyChange. It trims the key text, checks the key number with CheckKey, calls MarkChanged and fills in the Op. Then Insert or Remove walks the tree. The per-key `entries` counter in `store->keys[keyNumber]` comes from the file, and nothing checks it before the tree is touched. If it is already at INT32_MAX on an add, or INT32_MIN on a delete, the step that updates it would leave the 32-bit range, and by then pages may already have been split or merged.

The shared helpers now include StepCounter. It adds +1 or -1 in 64-bit arithmetic and fails with FailDamaged (10140) when the result would leave the 32-bit range, leaving the counter unchanged. I want the check to run in StartKeyChange, before MarkChanged, so that a refused change also does not mark the store as changed. StartKeyChange gets an `entriesDelta` argument: AddKey passes 1 and DeleteKey passes -1. I step a local copy of the count only to test it, and the real counter stays where it is. Checking at the point of the later increment would be too late, because the tree would already have changed. Where the actual +1 or -1 on `entries` happens is probably further down in Insert, Remove or their callers, and that still needs a look.

A test should build or patch a store whose key header has `entries` at INT32_MAX, call AddKey, and expect StoreOk false with error 10140 and an unchanged index. It should do the same with INT32_MIN and DeleteKey. It should also confirm that ordinary adds and deletes still succeed.